The project has several separate hand-written copies of the same HTML/markup escaping loop: in the message panel, the chat window, the update texts and the invitation rules. They can drift apart. We want one shared escaping behaviour so every panel escapes text identically and fixes land in one place.

Today message_panel::EscapeHtml walks the string_view character by character. It replaces & < > " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte unchanged. The same switch appears in room::window::EscapeHtml, lobby::update::texts::EscapeHtml and room::actions::EscapeMarkup. They differ only in reserve sizing and the order of the cases, so they produce the same output. I'll add a platform-level EscapeMarkup taking a string_view. Each existing function becomes a thin forwarder, so callers and the existing names keep working and I avoid touching every call site now. The update texts take a const std::string&, which converts to string_view implicitly.

The shared function must keep exactly these five replacements. &#39; for the apostrophe stays, not &apos;. Non-ASCII UTF-8 bytes must pass through untouched. The new header has to be added to every user and the new source file to the build. A test should check each of the five characters, an empty input, a string with no special characters, and multibyte UTF-8 passing through.